This benchmark source does not follow the project's common formatting. One call runs past the column limit, and another breaks its arguments earlier than it needs to. It should match the style used elsewhere so that formatter checks stay quiet and later diffs show only real edits.

Two spots in this file are out of line with the style. In `Report`, the `std::printf` call breaks after `figures.median`, although `figures.worst` also fits on the first line. In the `Editor` constructor, the `m_simulator.start(...)` call with `STB_SIM_PATH` and the `--image` argument list sits on one line that is too long. The other sources are getting the same reflow: constructor bodies, wrapped ternaries and parameter lists, `case` labels and aligned initializer tables. So the cleanest route is to let the formatter's rules decide every break rather than fix each spot by hand, which would drift again.

Nothing here may change behaviour. The format string, the argument order, the simulator path and the option list must stay byte-for-byte the same; only whitespace and line breaks move. I check that no token is lost or reordered when the long call is split after its first argument. To confirm, the benchmark should build and print the same report lines as before, and a formatter dry run over the file should report nothing left to change.